The Redis URL parser's range check for numbers allows zero, but a port of zero is not valid. So the TCP reader currently checks for a zero port in a second step, with its own copy of the "not a number from 1 to 65535" error text. The aim is to handle each numeric field's full allowed range in one place. Ports should still accept only 1 to 65535 and databases only 0 to 1,000,000. Error messages should keep naming the real range, so the port rule cannot drift out of step with the shared message.

Right now parse_number takes only an upper bound and always rejects values below 0. Its error message hardcodes "from 0 to" followed by the maximum. read_tcp uses it for the port with a maximum of 65535 and then separately checks for address.port == 0, returning a hand-written message about 1 to 65535. The database field in read_tcp and the db= query in read_unix use a maximum of 1'000'000 and rely on the built-in zero floor. So the port's real lower bound lives in two places, and its message is a duplicate string instead of coming from the shared one.

I will give parse_number an explicit lower bound next to the upper one. It will compare value < least and build the message from both numbers. The port call then passes 1 and 65535, and the extra zero check goes away. The two database calls pass 0, so they behave exactly as before. I am not adding a port-specific wrapper or keeping the post-check, because either would leave the range split across two spots.

The failure text for a zero port, "the Redis URL's port is not a number from 1 to 65535", should come out the same as before. It should now come from the shared format. Empty text, trailing garbage, and overflow from from_chars are still rejected by the same condition. Tests should check these cases: port "0" is rejected with that message, "1" and "65535" are accepted, and "65536" is rejected. They should also check that database "0" is accepted and "-1" is rejected with the 0 to 1000000 message, for both the TCP path and the unix db= query. Any other callers of parse_number probably need a look so they pass the new argument.